Four modules (synth gain, transport play state, MIDI input settings, MIDI output route) each carry their own copy of the "re-read parameters only when the parameter epoch moved" bookkeeping: a flag, a stored epoch and the comparison. This duplication should be consolidated into one shared behaviour so the modules cannot drift apart.

Right now ZylSynthModule::process keeps `gainRead` and `gainEpoch`. It asks ZylParameterEpoch::current() for the epoch and re-reads getGain only on the first call or when the epoch differs, then stores the epoch and sets the flag. The transport does the same with `playStateRead` and `playStateEpoch`. The MIDI input and output modules keep `valid` and `epoch` inside their Settings and Route structs. Four hand-rolled copies of one rule is where a module could someday forget to set the flag or store the wrong epoch.

I'll move the rule into a small class next to ZylParameterEpoch. Its isDue() returns true on the first call and whenever the epoch has moved, and it records that epoch. Each module then holds one member. A free helper over a bool and a uint32 would still leave the two fields scattered, so a class is cleaner. The epoch must be captured before the read, as the current code does. That way a change made during the read still triggers a re-read next block. The headers take over the ZylParameterEpoch include. The MIDI input and output modules must also drop `valid` and `epoch` from their structs, because resetting `settings` or `route` no longer clears the reading state.

A test should pin down three cases: the first call reads, an unchanged epoch skips the read, and an advanced epoch reads exactly once.